The live-reader test helper always runs the decoder with no flags. That means the fault tests cannot exercise a reader that skips CRC checking, even though client programs can ask for it. We need the helper to optionally run with CRC checking excluded, driven from its command line. It should still accept the existing stop-on-wait option, and the two options should work together. Without this, the refusal and wait behaviour of the live feed stays untested for runs that skip CRC checks.

Right now main reads a single optional fourth argument. It sets g_stopOnWait only if argv[4] is exactly "stop-on-wait", and it always calls sYarmicProcessTape with flags 0. A second option therefore has nowhere to go. Even if I added it, a positional check on argv[4] would tie each option to a slot, so "no-crc-check" alone, or the two options in either order, would not work.

I'll loop over every argument from index 4 to argc and match each against the known words. "stop-on-wait" sets g_stopOnWait. "no-crc-check" ORs QvCF_EXCLUDE_CRC_CHECK into a local unsigned flags, which replaces the 0 passed to sYarmicProcessTape. The options become order-independent, and each one is optional. I would rather not add a real option parser, because a test helper with two literal words doesn't need one. An unrecognised word is simply ignored, as an unexpected argv[4] is today. The usage line and the header comment both need to name the new option.

On the test side, StartReader gains a noCrcCheck parameter that appends "no-crc-check" after the optional "stop-on-wait". The tests split the refusal checks into a static ExpectRefusedRun so they can be reused on a result, exit status and events file. They also add OtherTape for building separate sample tapes, and a count of disk-wait reports. A test should pin down a few things. A reader started with no-crc-check still decodes and reports what the tape file delivers. Combining it with stop-on-wait still stops at the first waiting report after attaching. Refusals still end in "result -4" with an error status. I probably need to check how QvCF_EXCLUDE_CRC_CHECK affects the live path before choosing what the expected events are.